The simulated board forgets everything when the simulator exits. Whatever time the clock was set to, and the contents of its RAM registers, are lost on each restart. The clock's setting and its RAM should carry over between runs, the same way the board's memories do, so that sessions can continue where they left off.

Today the simulated clock keeps private state: how far it has been set from its time source (offsetSeconds_), a weekday adjustment (weekdayAdjust_), and the registers_ array of RegisterCount bytes. Registers 7-63 hold RAM. Outside code can only reach TimeRegisters() and Pointer(). The new state file, which saves and loads the board, cannot read these fields and cannot put them back. That is why the clock always restarts fresh.

I'll add getters for the offset and the weekday adjustment, a SetOffset that sets both together, and a mutable Registers() reference. The loader can then fill the array straight from hex, and the saver can dump it the same way. A serialize method on the clock itself might be tidier. But the state file already formats the SPI and I2C memories itself, so raw access keeps one format in one place. Saving the whole array also writes out registers 0-6. Those probably hold the time, so I should check that loading them back does not fight with the restored offset. A test should save a set clock and some RAM bytes, reload them, and get the same time and bytes. A register string of the wrong length should be refused.